The graphics-input closer and its owning pointer type are defined twice, once in the file that opens the pictures and once in the export code. The export code also hand-rolls its own output-extension check, which can disagree with how output kinds are recognised elsewhere. One shared definition of each is wanted, so the two cannot drift apart.

This file declares GFileCloser and GFilePtr in its anonymous namespace, and the export code declares an identical pair. The export code also takes the last four characters of o.output and upper-cases them to test for ".PCX" or ".GIF". Meanwhile the output-kind code has its own upper_extension, which finds the last dot after the last slash and returns "" when there is none. The four-character slice gives a different answer for names like "a.jpeg" or ones with a longer extension, so I want export to use the same routine as ConvertOutputKindOf.

I'll declare the closer struct and the GFilePtr alias in the shared header under #ifndef VEXIL_ENCODER_ONLY, and add <memory> to it. I'll define operator() out of line here, after the anonymous namespace, so the header needs nothing beyond GFILE's declaration. I'll also make upper_extension public as ConvertUpperExtension. A test should pin down the dotless name, a dot before the last slash, lower-case input, and that a ".gif" output keeps frames at 8 bits.